The plain value types (dates, dogs, race lines, races, posts), the application paths, the error type and the file helpers all live in the store layer, next to the database and race-file code. Anything that only needs a date or a dog record has to reach into the storage layer to get it, which couples the cleanup logic, its texts, the GUI tests and the shared test helpers to storage. These basics should sit in a small foundation layer of their own, and all callers, including the cleanup tests, should build and pass against it unchanged in behaviour.

Today the cleanup tests qualify everything through store: the dog built by hand in ZeroSetsAllFourCountersOfEveryDog is a store::Dog, the loop over db.dogs() binds const store::Dog&, the chosen dates are store::Date, the localTime helper takes a store::Date, and the threshold test builds its probe dates with store::addDays. The file pulls in core/store/error.h as well. None of that is about storage. It is only about value types and date arithmetic, yet it drags the store headers along.

The need comes from moving these basics down into their own layer. The cleanup header now takes base::AppPaths and base::Date and includes core/base/dates.h and core/base/paths.h. The deletion texts take and return base::Date and call base::addDays and base::shortDate, with the error header coming from core/base/error.h. The test helpers that fill the hand card now use base::Dog, base::RaceLine, base::Race and base::Post. Once those move, store::Date and friends no longer name anything, so this test file has to follow or it will not compile.

I could leave a set of using-aliases in store so old spellings keep working. But that hides the layering that the move is meant to make plain, and two names for one type invite drift. The other callers are being switched outright, so I rename here too. The database itself stays where it is: store::DogDatabase, its Transaction and store::RaceFile keep their namespace, and addDog, findDog and dogs() are still called on the database exactly as before. Only the value types, the date arithmetic and the error include change.

The edits are purely mechanical. The expectations stay as they are: three dogs counted, the counter fields checked per dog, the 2026-06-01 boundary in the dog deletion test, the 2026-11-20 results day, and the question text "Are you sure you want to delete all race data before 3/5/2026?". The localTime helper still reads year() and month() off the date, so base::Date must keep that chrono year_month_day shape. The fixture's ymd helper probably already returns the new type since the fixture shares the test helpers, but I need to check that, as well as the MissingResultsFolderIsAnError test, which is likely the reason the error header is included at all.

Elsewhere the same sweep has to reach the cleanup sources, the backtest window GUI test (its addHistory, its day arithmetic and its writeFileAtomic call move to base), and the build files, which must list the new headers. Any remaining includes of the old store headers across the project still need a search so that nothing keeps compiling through some stale path.

The tests already pin down the behaviour that matters. Counters are zeroed for every dog, including one whose counters were never set. Race data dated before the chosen day goes and that day stays. Dogs not raced since the date go while their lines stay, and a failed deletion changes nothing. Result files are judged by modification day. The confirmation thresholds and message texts stay as they are. If they all pass unchanged after the rename, the move has not altered behaviour, and that is the point of keeping them as they are.